At startup the cleanup of interrupted saves also deletes a file whose name is a temporary save name followed by a trailing newline, such as "state.json.QwErTy" plus a newline. Only names that match the temporary form exactly should be removed. Nothing else in the engine's folder should be touched.

Today `removeInterruptedSaves` lists files named after the document plus a suffix. It deletes those that match a pattern wrapped in `^` and `$`: the escaped file name, a dot, and six letters. In QRegularExpression, `$` also matches just before a final newline. So a name ending in six letters and a newline passes the check and gets deleted, even though it is not one of our temporary names. The comment says nothing else in the folder has such a name, and that promise only holds if the match covers the whole name.

I'll build the pattern with `QRegularExpression::anchoredPattern`, which anchors at the very start and the very end. I could write `\z` by hand, but the helper states the intent. I'm applying the same fix to the other `^…$` validators that have the same weakness: identifiers, versions, SHA-256 text, Content-Range and transaction ids. The escaping of the file name stays as it is. The persistence test should add "state.json.QwErTy" with a newline to the names that must survive a start.